The exact steady-state solver reports only a summary of the motion it settled on: amplitude, stops per cycle, convergence and the like. It gives no way to reach the motion itself. We now want the energy balance of one steady cycle (work put in by the forcing, lost to viscous damping and to friction) in the summary, and a sampled cycle of the steady motion in physical units. Both need to re-run exactly the period the solver accepted, from the state it began at and with the system as actually integrated. The existing steady-state call must keep returning identical results.

Today exactSteadyState takes the given system, flips a negative ratio into a positive one with the force of the other sign, validates the inputs and calls settle. It may then also try a closed-form continuation with a second settle. Only the ExactSteady summary comes back. The state settle reached, and the flipped system, are both thrown away. So anything that wants to integrate one more cycle of the settled orbit would have to redo the whole settling, and it could not be sure of landing on the same period.

I will give settle an output pointer, last, for the state it ends at. The point is that this state is the start of the period whose record the result carries. At the normal exit that is simply the loop's state. When the mass is stuck for good, I set it before the early return. The extrapolation branch needs care: there the accepted record is the candidate's, not the latest period's, so I set state to c.start before breaking. Otherwise the returned start would belong to a different period than the one the repeat test accepted.

I am moving the old body of exactSteadyState into a steadyOf that works on an already positive-ratio system and threads last through. The sign flip moves up into a new public exactSteadyOrbit, which returns the integrated system, the summary and the start state together. exactSteadyState becomes a thin wrapper that returns the steady member. That keeps every existing caller and its results exactly as they are.

I prefer this over adding fields to ExactSteady. That struct is built by aggregate initialisation in several return statements, and it is the summary many callers use. The orbit is a separate concern, meaningful only when the state converged. The closed-form path runs its own settle from a new start. I keep its end state in a local, closedLast, and copy it to last only when that result is actually returned. When the closed-form attempt is rejected, the first settle's state stays.

The early returns for an invalid system or non-finite inputs happen before any settle, so last is never written there. exactSteadyOrbit therefore initialises start to (0, 0) at rest and stuck, which matches the documented meaning "at rest where no period was integrated". The growth-without-stops return still comes after settle, so a state is written, but it means nothing there because the result did not converge. Callers must check converged and atRest before they use start. A negative ratio must hand back the flipped system, because the start state belongs to that motion, not to the given one.

Around this, exactPeriod gains an optional pieces vector so the accepted period can be split into slides and stuck stretches, and exactPieceAt evaluates a piece the same way the integration does. The cycle-work and orbit-sampling code builds on these, and summarize now takes the orbit once and derives both the exact summary and the energy from it. The work functions themselves still need a look to confirm they use orbit.sys rather than the caller's system. Tests should pin down four things: exactSteadyOrbit(...).steady equals exactSteadyState bit for bit across ratios, including negative ones; a negative ratio yields positive z with Yf negated; re-integrating one period from start on a converged orbit returns close to start and reproduces the accepted record; and invalid input leaves start at (0, 0) and stuck.